The C++ sources are wrapped at a narrower column than the project now wants. Short calls such as xm_set_file_io and the benchmark counter setup are split across lines for no reason. Reformat them to the wider limit so the code is consistent and easier to read.

This file is a benchmark. In demo_song it breaks the xm_set_file_io call with its five res_stream_* callbacks over two lines. It also aligns the "blocks/s" benchmark::Counter arguments under the opening parenthesis. Both are products of the old, narrower column limit. Once the project's formatter allows a wider line, the file-io call fits on one line. For the counter assignment, the formatter prefers breaking after the equals sign and putting the constructor call on a single indented line instead of aligning the arguments. This is whitespace only: the same calls run in the same order, with the same arguments and the same counter flags.

The same reflow probably touches the other sources that call xm_set_file_io, plus the loader and the mixer tests, so every file is formatted the same way. Nothing changes behaviour, so no test needs to change. The existing benchmarks and tests should still build and produce the same results.